Converting an 8-bit palettised DIB to a QImage always gives a 32-bit RGB image. Callers that want to keep or change the palette, or to save an indexed image, lose the original pixel indices. An 8-bit DIB should convert to an indexed QImage that carries the palette as its colour table.

Today CDibImage::ToImage returns an empty image when m_packed is empty. Otherwise it always builds a Format_RGB32 image and fills it one scanline at a time as QRgb values. For an 8-bit source, that resolves each index to a colour, and the indices themselves are gone. I want a branch for GetBitCount() == 8 that builds a Format_Indexed8 image instead. Its colour table has m_paletteEntries entries, and each entry comes from GetPaletteColor converted with ColorRefToRgb, so the COLORREF byte order is handled the same way as everywhere else. I keep the RGB32 path for every other bit depth. Adding a separate conversion method would leave callers to choose, so I change ToImage itself.

The pixel data is one byte per pixel, so each row can be copied with memcpy. Two details matter. DIB rows are stored bottom-up and padded to m_lineWidth, so QImage row y reads from source row GetHeight() − y − 1 at stride m_lineWidth, and exactly GetWidth() bytes are copied. QImage scanlines have their own padding, so copying by the source stride would be wrong. The code needs <cstring> available for std::memcpy. A palette shorter than 256 entries is probably acceptable, as long as no pixel index is past m_paletteEntries. A test should cover a small DIB with an odd width: check that the result is Format_Indexed8, that the top and bottom rows are in the right order, that the pixel indices are unchanged, and that the colour table matches the palette.